The window test suite has a case that walks the city list through the accessibility layer. It checks section headings, focused rows, search results and pressing a result. Together with the export and Waybar checks in a neighbouring suite, it is to come out. The suites should keep only the window behaviour they still cover: map focus, clearing the selection and the rest.

Today `readsSectionsAsHeadings` takes the accessible interface of `m_window->list()` and gives focus to the list. It sets the current index to row 3 and reads every child. For each child it checks that `indexOfChild` agrees with the row's position, then records whether the role is `QAccessible::Heading`, whether the row is focused, and the text of the name before the first comma. It expects exactly "Your Time Zone", "UTC", "Cities You Track" and a focused "Tokyo". It then types "par" into the search field. It expects a heading at position 0, a focusable Paris at position 1 and no third child. Pressing Paris should leave `trackedCityIDs` as tok then par. That pins the exact row layout, the seeded settings and a side effect on the tracked cities all at once.

I am dropping the whole case, not trimming it, because every assertion hangs on that one walk through the list. The neighbouring suite loses its `exports` and `waybarIsMarkupSafe` cases too. It folds its `entry` helper back into `tokyoEntry` and drops the JSON and XML includes that only those cases used. `mapFocusAndClearSelection` and the init/cleanup that resets `m_stack` stay as they are. I still need to check whether any include or helper in this file, such as the accessibility headers or `m_settings`, is now used only by the removed case. If so it should go too, so the build has no dead pieces.